The program keeps its settings straight in the user's configuration directory ($XDG_CONFIG_HOME or ~/.config) and not in a folder of its own. It also cannot create that folder, with any missing parents, before it writes there. Settings should live in a program folder under that directory, or %APPDATA% on Windows, created on demand so that only the user can read it, since the settings say which devices and folders they use. The program also needs a temp folder and a way to turn OS error numbers into its own texts for people.

Today UserConfigDirectory returns $XDG_CONFIG_HOME when it is absolute, and otherwise ~/.config/ from the password entry. It ends with a separator, or is empty when neither is found. A relative XDG_CONFIG_HOME is ignored, as the XDG rules say. Callers get the shared config root and would have to add the program's folder name themselves. Nothing here makes that folder. I want the function to return the program's own folder, velotrix/, so I move the lookup into an anonymous ConfigHome and keep UserConfigDirectory as a thin wrapper. The empty case must stay empty, so I append only when the home is known. The Windows side does the same with Velotrix\, and the header comment changes to match.

To create the folder I write CreateDirectories as a recursive mkdir. Calling mkdir on each path part in turn would also work, but recursion reads more clearly, and I report errors as numbers rather than exceptions. The error number comes back through an out parameter so callers can turn it into a text. The edge cases:
- An empty path fails with ENOENT.
- An existing path succeeds only if it is a directory, and otherwise fails with ENOTDIR.
- Trailing slashes are stripped before the parent is cut off, so "a/b/" gives "a/".
- The guard parent != directory stops endless recursion.
- EEXIST from mkdir counts as success, which covers another process creating the folder at the same moment.

New folders get mode 0700. Folders that already exist keep whatever mode they have.

TempDirectory uses $TMPDIR only when it is absolute, for the same reason as XDG, and otherwise /tmp. LastOsError returns errno, or EIO when errno is 0, so a failure never reports "no error". TopicOf sorts error numbers into groups for which the program has its own texts. EDQUOT goes with ENOSPC, and ENOTDIR goes with ENOENT. Anything else falls back to kOther. cerrno has to be included.

The test should create a nested new path and check that every new folder ends up with owner_all permissions. A second check should try to create a path that runs through a regular file and expect false with ENOTDIR. The Windows code still needs a look to confirm it reports the matching outcomes.